Importing a large puzzle is slow and uses a lot of memory, because every square keeps its own copy of its solution, shown text and saved entry. Large grids should import with less copying, and every square's solution, fixed text and entry must come out exactly as before.

The squares' `text` and `entered` are becoming string views that point into storage the `AcrosticSource` owns, so no per-square strings get copied. In this reader, `sq.text` gets `CellText(cell)` for fixed squares and `letter` for letter squares, and `sq.entered` gets `entry` from the saved grid. All of these are strings built here, and `letter` is probably a local too. Assigned to a view, each would dangle once the loop moves on. The XML reader can view straight into its in-place parsed buffer. This reader's text is pulled out and rebuilt from JSON values, so there is nothing lasting to point at.

So I pass each string through `source_.Keep`. It moves the string into the source's `texts` deque and returns a view of it. A deque keeps its existing elements in place as it grows, so earlier views stay valid. A blank entry is never stored, so `entered` stays an empty view, as the code expects. A test should import a grid in this format and check, after the reader has returned, that each square's solution, fixed text and entry read back exactly. The import and export round trip should still match.